The application tests are split into many small cases. Each case pays for its own fixture, which probably means a fresh app. I want closely related checks folded together, starting with the two navigation tests, so there are fewer setups. Every existing check must keep running and keep its stated intent.

Navigation currently has two AppTest cases. The first, EndOfFileFollowsTheRepeatMode, loops over cases with one or two rows, a repeat mode and a starting row. It checks what NowPlaying reports and that the mode's menu item is checked. The second, PreviousOnTheFirstAndNextOnTheLastDoNothingInEveryMode, adds a.flv, b.flv and c.flv, then steps through every mode from IDM_REPEAT_LIST_ONCE to IDM_FILE_ONCE. Folding the second into the first saves one fixture. I am doing the same with the panel tests and the path and playlist-text tests elsewhere.

The snag is state. The second part assumes an empty list, but after the first loop the list still holds the last case's rows. So I call RemoveAllEntries before AddFiles. The mode left checked does not matter, because the loop sets each mode with Command. I rename the test to cover both behaviours and add a comment saying previous on the first row and next on the last do nothing in any mode. The assertions stay EXPECTs, so a failure in the first half does not hide the second.